The planner's alternating band colours are a plain struct of public fields. Switching bands on or changing a band colour does not repaint the grid, so the change stays invisible until something else redraws. Setting bands should behave like the other settings groups and take effect at once.

Right now TBands is an aggregate. CellBrush reads Show and the four colours as fields, and a caller like the test writes Bands().Show = true directly. Nothing hears that write, so nothing gets invalidated. The side bar and the other groups already use a different pattern: an owned object holding a reference to the planner, with getters and setters that act on change. I'll turn TBands into that kind of class. It takes a TCustomPlanner& in its constructor, which means m_bands has to be built with *this in the planner's constructor. Each setter goes through a small set() helper that returns early when the value is unchanged and otherwise repaints. Assign should copy through the setters too.

In CellBrush the logic stays the same: primary colours on odd cells, secondary on even. Only the reads change, to Show(), ActivePrimary(), ActiveSecondary(), NonActivePrimary() and NonActiveSecondary(). The existing test has to use SetShow and the getter calls instead of the fields. It should keep checking that cell 17 gives ActivePrimary, cell 18 gives ActiveSecondary, and cell 3 gives NonActivePrimary. Other callers that write the fields probably need a look as well.